The router simulator's totals file is not written as carefully as the service's files. It is only flushed, not synced to disk, before the rename. It always goes through a fixed ".tmp" name beside the target, and that temporary file is left behind when a step fails. The totals file should be replaced as carefully as the service's files, and a failure should still produce an error that names the file and the cause.

Right now `TotalsLedger::WriteFile` renders the text and opens `path` plus ".tmp" with fopen. It then does fwrite, fflush and fclose, and renames the temporary over the target, throwing through a local `FileError` built from strerror(errno). fflush only empties the stdio buffer, so a crash after the rename can leave a short or empty totals file. On any error after the fopen the ".tmp" file stays where it is, and the fixed name means two writers would share one temporary. The service already solves all of this in its `ReplaceFile`: a mkstemp-unique temporary, fchmod 0644, fsync, unlink on failure, then the rename. I won't write a third copy. I'm moving that helper from the service into common, in a `common` namespace, so the tool can call it directly. The service callers (systemd unit install, table save, tests) only need their include and qualifier updated.

While moving it I'm making `WriteAll` public and having it return the errno value (ENOSPC on a zero-length write, 0 on success) instead of a bool with errno as a side channel. The log's `AppendLine` has its own copy of that loop and can use it. `WriteFile` wraps the helper's runtime_error with a "cannot create totals file: " prefix. The inner message already carries the path and strerror, so the header comment's promise still holds. The existing tests pin down that a replace leaves only the file behind, even on failure. A totals test should check that the error text names the path.